Reports that start a new page per group, such as the owner cards, are built as one whole document before a single page can be shown or printed. On a large project that means reading every person's rows and laying out every page up front. What I want is for such a report to be producible one group at a time, with each page built only when it is asked for. The pages must be exactly the pages the whole build gives: the title only on the first page, the summary on the last, and page numbers and totals that either run through the whole report or restart per group, as configured.

Today a BandedReport is configured with all its rows, and build() returns one Document holding every page. For the list reports, build() wraps that Document in a print::DocumentSource. When groups carry newPage, no page is shared between two groups. That means each group could be laid out on its own, provided a few things are handled. The title band must appear only on the first page. The summary must appear only on the last. The "Sayfa x / y" footer needs the whole report's page count, or the group's own count when restartPageNumbers is set. I plan a parts source in print/PartsSource.h. It takes the number of parts, a function that returns the BandedReport of part p, and whether numbers restart. From that it answers pageCount(), page(i) and partOf(i).

I prefer this to adding laziness inside BandedReport itself. The group boundary with a forced page break is a natural cut. The report code already builds a BandedReport from a set of rows, so building it from one group's rows is a small step. For the list reports, I split the old build() into a configure() step that returns the BandedReport, with build() still producing the whole document from it. The owner-cards report can then hand the parts source a per-person configure. The total count has to come from somewhere, so on construction I read each part once to learn its page count. After that I rebuild a part when one of its pages is asked for.

The edge cases are a part that spans several pages, pages asked for out of order or repeatedly, and an index past the end. For that last case partOf should return -1. I also have to get the offset of the first page number right in run-on mode, and make sure the summary is not repeated at the end of every part.

The test should take a sample report with one group per block and newPage set, plus a tall title and a summary with known text. The blocks give 1, 2 and 1 pages, 4 in all. It builds the whole report and the parts version for both restart settings. It checks that construction calls the factory exactly three times and that the page counts match. It compares dumps of pages requested as 3, 0, 2, 1, 2, 3. It checks partOf(2) is 1 and partOf(4) is -1. Last, it checks the title on page 0, the summary on page 3, and the last footer reading "Sayfa 4 / 4", or "Sayfa 1 / 1" when numbers restart.